When a player moves its view, for example into full screen and back, it restarts decoding at the current time. With a streamed movie this can fail before anything is shown, because starting at that time cuts the movie's opening short. A streamed movie started at a later time should open completely and then show the frame at its start time.

Today readBytes, the callback that feeds the demuxer from streamed bytes, gives up with AVERROR_EXIT whenever stop_ is set or a seekTo_ is pending. That is right once decoding is under way, because a seek should interrupt a wait for bytes that are no longer wanted. While open() is still reading the header, though, a pending seek aborts those reads too. open() then fails, and a decoder constructed with a start time of 1.0 reports failure instead of opening. The seek has to wait until the movie is open.

I'll add an opened_ flag under mutex_ and set it in run() after open() succeeds, just before decodeLoop. In readBytes, seekTo_ only counts once opened_ is true, and stop_ still exits right away so teardown is never blocked. I'm not clearing or deferring seekTo_ itself; it stays pending and the decode loop probably picks it up once open. The test streams a numbered movie to a decoder started at 1.0. It checks that the decoder asks for bytes without failing, then receives the whole file, and that the first frame taken at 1.0 has time 1.0 and reads as number 10.